A resource plan loaded from the scenario and a plan imported through the Testing menu should accept the same worker and task names. That includes held-back workers and tasks that join later. Today the import gathers these names itself while the scenario load does not use them. The two can disagree, and a project restored from a session file has to read them again.

Right now `Project::Load` calls `ResourcePlan::LoadFromDatabase(database, skills)` and gives it only the skill catalogue. Meanwhile `frmApp::mnuTestingImportPlan_Click` builds its own worker and task lists: the scenario's Tasks ids and Workers names, held-back rows included, plus the project's live tasks and resources. It passes those to `Import`. So the names a plan row or cell may refer to are worked out in two places, and the load may not check them at all. I want one value, read from the scenario, that the load and the import both use. `Project` should build it during `Load`, keep it in an optional member, and hand it to `LoadFromDatabase`.

A project read from a session file never runs `Load`. So `PlanNames()` fills the member lazily from `OpenScenarioDatabase()` the first time it is asked, and the import then goes through that accessor. That makes it non-const. The test helper that loads a plan needs the extra argument too. The new load test pins down the row and file-size bounds a plan file can hold, with their exact messages.